The command-line client snapshot treats a monitor capture as a whole-screen capture. It also gives no desktop notification when a snapshot is written or fails. On a multi-monitor setup, asking for the monitor under the pointer should capture just that monitor. The result should also be announced the same way as in the rest of the app.

RunClientSnapshot picks a command from the capture target. Window goes to SnapshotWindowCommand, Region goes to SnapshotRegionCommand, and everything else, now including the new Monitor mode, falls through to SnapshotScreenCommand. The recording controller already resolves Monitor through MonitorToCapture, so I do the same here with host.Screen(). When it yields a rectangle I call SnapshotAreaCommand, which now accepts an output path. When it yields nothing, probably meaning a single monitor or no display, I keep the whole-screen path. A declaration in the else-if's condition keeps this to one branch and avoids a separate lookup before the chain. Adding it to SnapshotScreenCommand would be the other option, but that would blur what the screen mode means.

SnapshotHost gains a pure virtual NotifyCapture, so the client's host must implement it. I forward it to client_.desktop().notifyCapture, and MonitorToCapture needs the Monitors header included. Tests should pin that Monitor with a resolved rectangle writes exactly that area to the given output path, and that an empty result falls back to the full screen.